When putting the unpacked files in place fails partway, the staging folder and the copies already made in it are left on disk. They are useless without the rest. A failed attempt should leave no staging folder behind. The unpacked files and the working files should stay exactly where they were.

Today putUnpackedInPlace creates a staging folder and then builds a list of SwitchMove entries. It gives them to makeRecordedSwitch and returns that result. Several things can stop it after the folder exists: an early return while the loop over trio copies the unpacked files in, or a false result from makeRecordedSwitch itself. In every such case the staging folder stays behind with partial copies. Nothing ever uses it again, and a later attempt may trip over it.

Adding a removal before each early return would be easy to miss when new exits are added. So I'd rather use a small scope guard that holds the staging path and a keep flag. When the guard is destroyed and the flag isn't set, it deletes the folder recursively if it still exists. Only a successful makeRecordedSwitch sets the flag. That covers both the early returns and a failed switch. On success the folder is kept, because the recorded switch probably still needs its contents. A test should force a failure at each stage and check that no staging folder is left and the source and working files are untouched.